Windows still open with their title bars or edges off the screen. Today fitting a window to the screen only keeps the window's own area within the available area. The frame the window system draws around it is not reliably accounted for, and a window placed before it is shown keeps a guessed title-bar height even once the real frame is known. The clerk must always be able to reach every window's title bar and edges. Every frame should lie wholly within the screen's available area. The first window should sit at the screen's corner, and later windows should go beside it where there is room or cascade down from it.

Today fitToScreen works on the window's own geometry. It takes the frame's extra width and height as frameGeometry minus the window size, and falls back to 32 for the height when that is not yet positive. It then resizes and clamps pos() with those numbers. The guess happens once and the decision is never revisited. A window placed before the window system reports its frame stays where the guess left it. The test that exists only checks that geometry(), the inner area, lies in the available area. A title bar pushed above the top edge would pass it.

I want one operation that puts the frame's top-left corner at a chosen point, placeFrameAt. I keep the pure rectangle part separate as a static frameWithin(area, frame), which shrinks the frame to the area's size and then clamps it onto the area, so it can be tested without a screen. The margins come from frameMarginsOrAssumed: the real ones when the top or left margin is positive, otherwise an assumed 4, 32, 4, 4. I set the inner geometry to the placed frame minus those margins. I use setGeometry rather than move because it pins down where the inner area lands, whatever the platform does with a frame position. I also record the requested point and whether the frame was only assumed. fitToScreen then re-places at that recorded point when the last placement only assumed the frame, and at the actual frame corner otherwise. That way a later call corrects the guess instead of drifting from it.

Edge cases: a frame wider or taller than the area must shrink before it is clamped, or the clamp bounds cross. The clamp upper bound uses right() + 1 minus the width, because QRect's right() is inclusive. The window may have no handle yet, so the frame counts as assumed when windowHandle() is null or frameGeometry equals geometry. What triggers the second placement once the frame arrives probably needs a look in the show and event paths, so that the correction really happens.

For tests I need windows of a known size. The registry keeps one window per kind, so a menu-sized one and a task-sized one have to be separate Q_OBJECT subclasses, and the test file needs its moc include. A helper assertion fails if the frame equals the geometry, because the test platform must add a margin for the check to mean anything. It also fails if the frame leaves the available area. The main test shows a menu, a task and the tall window. It asserts every frame is on screen, the menu's frame is at the area's top-left, and the task sits immediately right of the menu at the top. The tall window must start lower than the menu, cascaded.

A second test places an unshown TaskWindow at (50, 0). It checks that its geometry leaves room for a title bar (top at least 24), then shows it and expects the frame exactly at (50, 0) and on screen. Two direct frameWithin cases pin the shrinking and the clamping, using an 800 by 600 area.